A new plot's picture does not start on the same black background that the display options default to, so until the plot window applies the user's chosen background, the first drawing and any early screenshot look different. It should start black, with contrasting ink.

Right now the daZire constructor interns its layers and builds its form, then sets InvX, InvY and the page size. It never touches screen_'s colours. So whatever screen_ holds by default is what gets drawn until the plot window sets the background. That window follows its models on a timer, which leaves a gap in which the picture can disagree with the options. My fix is to seed screen_ in the constructor. BackColor goes to 0, to match the options' black. ForeColor goes to ContrastingColor(0), so the lines stay visible against that background. I also set readableOnWhite to true; I still need to check exactly how the drawing code reads that flag.

I am not moving this into the plot window. The picture has to be consistent from the moment it is constructed, whoever syncs it later. Separately, the comment in IntersezioneDueRette needs rewording. It should describe the extended precision as a 64-bit mantissa where long double provides one. The behaviour there does not change. A test should check that a freshly constructed plot has a black background and contrasting ink before any options are applied.